When several writers share an NTX index, each writer bumps its own private change counter. A change made by another writer and one made by us can therefore end up with the same count, and others miss the change. After any change, every writer should see a count that differs from the one it last saw, so that a change of ours never hides a change of theirs.

Today RecordChanged increments FVersion from whatever this process last held, starting again at 1 once it passes 32766. ChangedByOther reads the header page and only compares the stored 16-bit version with FVersion, without ever taking it over. Say two writers both hold version 5. A writes 6, then B, which has not reloaded, also writes 6. A reader that saw A's 6 now sees no difference and misses B's change. The fix is for ChangedByOther to adopt the header's version whenever it differs, so each foreign change is reported once. RecordChanged then calls it first, which means the increment starts from the latest count on disk. The comment notes that the header lock is held at that point, though I should confirm this for every caller.

I'm reusing ChangedByOther rather than adding a separate header read. That keeps a single place that syncs FVersion. One side effect: a caller that checks ChangedByOther twice now gets true only the first time, so callers that rely on it repeating need a look. If the header read fails, ChangedByOther returns false and FVersion keeps its old value, so the increment continues from the stale count. The wrap at 32766 stays as it is. A test should open the file in two writers, change it from each in turn, and assert that each new version differs from the one the other writer last saw. It should also check that ChangedByOther returns true once and then false.